The comment on the out-of-process versus in-process load benchmark no longer matches how the decoder hands over large pictures. It claims both sides put every bitmap on fresh pages under glibc's default allocator. Readers of "out/in" need an accurate account of what each argument measures.

The comment on runOutOfProcessVsInProcess says argument 0 (glibc's default allocator) puts every bitmap on fresh pages on both sides, and argument 1 (MP_ConfigureAllocator) keeps freed bitmaps warm in the heap. The decoder now hands a large picture over in the shared block it decoded into. That block stays mapped in both processes until the caller unloads the bitmap, and the decoder is asked for the next file only after that. So for a large picture the out-of-process side never gets fresh pages, and the allocator choice only changes the in-process FreeImage_Load side. Argument 0 should be described that way, with the shared block named as behaving the same under either set-up.

Since the decoder waits for the unload, the comment should also say that each bitmap is unloaded before the next read. I still need to check that the benchmark loop really unloads before reading again. Only the comment changes here. The reported statistics stay the same: "out/in" as the median of paired ratios, and in_ms and out_ms as the median times.